The main window's layout can go wrong without anyone noticing. On some panels, strips or effect sub-pages, a control or its label can overlap a neighbour or run past the panel's edge. This is most likely at the smallest window size. Existing tests check sizes and anchors but never look for collisions or clipping. I want an automated check that covers every panel and strip, all three effect sub-pages, and both the minimum window size and a larger one. It should fail with a readable message naming the panel and the controls involved, so layout regressions are caught before release.

FormPanel keeps a table of registered children with their labels, plus a list of titled frames. From outside, I can only ask for LabelRect or LabelText of a control I already hold. There is no way to list the controls or read the frame outlines, so a test cannot walk a panel. I'll add two small read-only accessors: Controls, which returns the widgets in table order, and FrameRects, which returns the frame rectangles. That is cheaper and less brittle than digging through QObject children, which would also pick up unregistered widgets. Labels are drawn by the panel, not by widgets, so only the panel knows where they sit.

The test resizes the window to 980x520 and to 1280x800. For each size it visits effect sub-pages 0 to 2 through cmdPage_Click(PageEffect) and Command3_Click. It collects the title strip, bottom strip, the eight panels and the central widget. For each panel it gathers the visible controls that intersect the panel rect, together with their non-empty label rects. It then asserts that each rect lies inside the panel and that no two rects intersect. Frames only need to lie inside the panel, because controls deliberately sit within them.

The edge cases are deliberate. The effect page parks inactive faders outside the panel, and inert placeholders wait there too, so anything hidden or fully outside is skipped rather than reported as cut off. A shown control and its own label must not touch either; I rely on kLabelGap keeping them apart. If the 11-pixel label font makes labels collide at the minimum size, I'll drop kLabelPixelSize to 10. The screenshot tool's Save also needs to wait on the graph's tmrDrawWave deferred-draw timer, with a deadline, so that grabbed pages show the new curves. That is probably easier if it takes frmEQ directly.